The same small text helpers are written several times over: the digit test is copied into two files, blank trimming is done by hand in several places, and the mapping from a lowercase s or p to a split or pregap line lives in two spots. Share them so all callers behave alike.

Right now one file keeps `IsDigit`, `IsBlank` and `TrimBlanks` in its own anonymous namespace and scattered places. The checker repeats `IsDigit`, and `HoldsNoTime` hand-rolls a `find_first_not_of(" \t")`. `GET_ATTRIBUTES` trims trailing blanks with `find_last_not_of`. The s/p-to-kind test appears both in `StartsWithLowercaseAndTime` and in the `kLowercaseLetter` branch. I am declaring these in this header: `IsDigit` and `IsBlank` inline, and `TrimBlanks`, `TrimTrailingBlanks` and `KindWithCapital` defined beside `NextLine`. Having `TrimBlanks` build on `TrimTrailingBlanks` avoids a second copy of the trailing trim.

The edge cases are all-blank and empty text. `find_first_not_of` gives npos there, so I clamp with `std::min` to the size and get an empty view. `npos + 1` wraps to 0 in the trailing trim. `KindWithCapital` uses `starts_with`, so an empty line is fine and yields `kNone`. The checker's old branch defaulted anything not 's' to `kPregap`. It is probably only reached for s or p, but that needs a look. Tests should pin down empty, all-blank, inner blanks kept, leading blanks kept by the trailing trim, and s, p, other and empty input for `KindWithCapital`.